A report definition can make the paginator produce pages without end or collect unbounded texts and lines on a page. An example is a section whose content never advances the layout. Printing such a report should fail with a readable error instead of hanging or exhausting memory. Pages should also stay bounded in size.

Today `Paginator::next` always lays out another page and returns true while records remain. If `placeBands` or `placeLabels` leaves `pos_` where it was, the caller gets the same empty page forever. `placeBands` caps records per page only when `def_.perPage` is positive. Nothing limits how many texts and rules a page gathers, and a label sheet fills every slot.

I'll record the position before placing anything. If record, section and memoLine all come out unchanged, no later page could do better, so I throw `ReportError` naming the report. That is cheaper and clearer than counting pages against some ceiling. For size I add a `pageFull` helper that checks texts plus rules against the shared bound. Bands stop before starting a new record once the page is full, and fall back to the record cap when perPage is unset. The first record or label always goes on, so a record is never split and a page is never refused outright. The header comment on `next` has to mention the throw. Tests should cover a no-progress report raising the error and an overfull page breaking before the next record.